The main window gets its start-up settings from mutable globals. The `frmMain` pointer, `AppDirSource` and `StateSeedSource` hooks, and the About window's drag fields are all program-wide, and the video-window hookup is a free function. Tests have to save, overwrite and restore these globals. They cannot give the window a file system of their own, so failing reads or writes cannot be simulated. Each window should instead be told at construction which file system to use and where its state file lives. Its drag state and video window should belong to it, so tests stay isolated and can inject faulty file systems.

Right now the constructor sets AppDir by calling the global AppDirSource. When no state file exists there, it asks StateSeedSource for a fallback path. By default both hooks call HostStatePlace for the program identity's state folder. The file checks go through a FileExists with no file-system argument, and so do ReadStateFile and WriteStateFile on Exit, so everything runs against the real disk. A global frmMain pointer is cleared in the destructor. Dragging, DragX and DragY are globals too, and the test fixture has to reset them before every test. The fixture also swaps both source hooks and restores them afterwards.

The underlying cause is that the window's inputs are ambient rather than given. I want a small value that carries a reference to a FileSystem plus a TStatePlace, meaning the folder and the seed path. The constructor should take that value. A HostStartUp function builds it for a real run from HostFileSystem and HostStatePlace(fs, …). HostStatePlace now takes the file system, so the choice of place uses the same file system as everything else. RunBrellow gets an overload that takes the value. The old one-argument form just forwards HostStartUp(), so existing callers keep working.

One option was to keep the global hooks and add a third one for the file system. I am not doing that, because it would deepen the save-and-restore pattern and still leave the state shared between tests. Passing the value through the constructor makes the dependency visible. The window keeps the FileSystem reference as fs_ and exposes it through Files() so handlers elsewhere can use it. It also holds a LineFile built on the same file system, which reads the state file and playlists and writes the state file on Exit.

The drag fields become members of TfrmMain. ConnectVideoWindow becomes a member function that stores the video window in a frmVideo member and wires OnLeaveFullScreen to this window. The pointer is null until the window is connected and is cleared again when Exit destroys the window, so queued events find nothing. With frmMain gone, the destructor can be defaulted. I still need to check for other code that used frmMain or the global frmVideo, probably in the video window and the startup code. The remote-command handler should also be looked at.

The seed logic stays the same in substance. If the folder holds no state file and the seed path is non-empty, the seed is read instead. If neither file exists, nothing is read. The splash timer's check for the remembered song now also goes through fs_. Because the TStartUp holds a reference, the file system it names must outlive the window. HostFileSystem presumably returns a long-lived object, and a test double has to live at least as long as the fixture.

The fixtures then shrink. TempDirFixture provides StartUpValue(fs), which points at its own folder with no seed. AppFixture keeps the created main window itself and connects the video window through the member function. The tests should use Video() and &Main() instead of the globals. Tests should confirm that nothing is visible before the loop and that MainForm is the created window. They should also confirm that a remembered song plays only when the given file system reports it exists. With FaultyFileSystem, the tests can now show that a failing state write on Exit throws and leaves the run intact.